When the menu shows again after the logged-in student has been deleted from the student list, it stops record keeping and tells the teacher, but this is only known to work for the single-computer log-in. In network mode (several classes) it needs to work the same way. The check should use the class's own student list. The log-in window that then opens should be the class log-in, listing the classes, not the single-class one. Otherwise a teacher on the network may be shown the wrong window, or work may go on being recorded for someone who is no longer listed.

The existing menu test, TheMenuChecksTheLogInWhenItShowsAgain, covers the standalone case. After NoteListedLogIn, the student is removed. On the next Form_Activate the teacher sees "… is no longer on the student list." and the follow-up text. gRecordKeepingEnabled drops to 0, lblStudent is hidden, and the log-in window reopens. Network mode (gversion 3) is a different path. Students there carry a class number, and the log-in is frmNetworkLogin with its lstClasses list. I have to confirm that the menu's recheck looks students up within class 12 and reopens frmNetworkLogin. If it assumes the single-class layout or always shows frmLogin, that code needs changing too. I'll check that while writing the test.

The test sets up a temporary data folder with gversion 3. It writes a classes file holding one class, "Room 12" numbered 12, and a student file with Ann and Bob, both in class 12. Bob is logged in as student 2 with record keeping on. I call NoteListedLogIn and a first Form_Activate, which should pass quietly because Bob is listed. Then the student file is rewritten with only Ann, as if an administrator had deleted Bob, and Form_Activate runs again.

The scripted teacher answers OK to the message. It then waits for the active form to be frmNetworkLogin, loaded and visible, and records whether lstClasses holds exactly one class. It clicks cmdSkip to leave. Any other active form is unloaded and the step keeps waiting. That way a wrong window, such as frmLogin, does not hang the test, and it also does not count as success. If no form is active yet, the step just returns false.

The test should pin down several things. The script must finish, and the class log-in must have appeared with the single class listed. The first box must be the exact text naming "Bob", trimmed from its padded name field, in the same wording as the standalone case. Record keeping must end up off and lblStudent hidden. I use boxesSeen().at(0) instead of [0] so an empty list fails cleanly rather than reading past the end. I also need to include frmNetworkLogin.h in this file.